The transfer jobs repeat the same three-step sequence whenever they acknowledge a reply: set the next step, send the ack, report that they are waiting. This happens for blocks, band replies and the identity reply, in both the read and write job classes and in the base job. It is easy to get the order wrong or to forget one step when a job is added or changed. There should be one shared way to acknowledge a reply and then move on, and behaviour must not change.

In the subclass `replied` handlers, the AwaitBlock and AwaitBandReply cases each set `m_step` to the matching ack-wait step, call `m_x.sendAck()` and return `JobOutcome::Waiting`. `TransferJob::replied` does the same after storing the identity, moving to `AwaitIdentAck`. The sequence appears in at least five places, which is why it drifts. `leave(Step)` already wraps the exit steps, and `nextReadBlock()` wraps block reads. So a protected `acknowledge(Step next)` on `TransferJob` that does the same assignment, send and return fits the style of the class better than a macro or a free helper. I will declare it in the header next to `leave` with a short doc comment, and put its definition in the .cpp near the block helpers.

Order matters in one place. In the band case of the write-all job, `target()[image_map::kBandCode]` is set from `m_ctx.radioBandCode` after `storeBand`. That assignment has to stay before the ack, so the call goes at the end of that case. `updateProgress()` also stays before the ack in the block case. The three-line sequence may still appear in other jobs; I should grep for `sendAck()` to catch the rest. Tests should pin down, for each replied step, that exactly one ack is sent, that the step moves to the right ack-wait state and that the outcome is `Waiting`. Existing transfer sequences should produce the same byte stream as before.